The soak test's memory-growth check only runs when there are more than two sessions. If VELKARO_SOAK_SESSIONS is set to 1 or 2, the test still passes but never compares memory, so a short run silently proves nothing about leaks. I want the memory check to run at any session count, so every soak run actually checks that memory stays flat.

Right now the soak test reads the session count straight from VELKARO_SOAK_SESSIONS (default 16). It records the heap after session 2 as heapAfterWarmUp and after the last session as heapLast. The memory assertion is guarded by `sessions <= 2 ||`, so a small count turns it into a pass that checks nothing. Dropping the guard alone would be wrong. With one or two sessions, heapAfterWarmUp is probably never set, or it equals heapLast, so the comparison would be against zero or trivially true. The fix is to raise the session count to at least three with std::max(3L, ...). That way there is always a warm-up measurement and a later one to compare against, and the assertion can be a plain EXPECT_LT that also reports the growth and the limit when it fails.

This needs `<algorithm>` for std::max. The printf already prints the session count, so it will report the clamped value, which is honest about what ran. Larger counts keep working exactly as before. A short run with the variable set to 1 should now play three sessions and still check that heapLast − heapAfterWarmUp stays under 256 KiB.